The deck-model tests keep repeating the same three lines everywhere a deck is needed: build the deck, assert the result succeeded and print its error, then dereference it. That boilerplate crowds the ledger-check tests and the other test files. Each test should get a ready framed deck in one line and still fail clearly, with the error message, when framing fails.

In the ledger-check tests, freeStandingHasNoLedgerRows and suggestsAFramingThatKeepsTheLedger each call buildDeck, which gives back a result type. Each then checks it with QVERIFY or QVERIFY2 and reaches every field through the result. In freeStandingHasNoLedgerRows the bare QVERIFY(deck) does not even report why framing failed. The same check-then-unwrap pattern shows up in the code-check tests, the guards tests and the ledger tests, and each file does it a little differently. That repetition is the real problem.

I want one shared helper, framed(parameters[, extras]), that returns a plain Deck. It should do the success check itself and report the framing error when it fails, so each call site can hold a const Deck and pass it straight to checkCode, ledgerFastening and similar calls. It has to take the Extras argument, because suggestsAFramingThatKeepsTheLedger passes the ledger attachment taken from the original deck. Its assertions on ledger.present, attachment.edge == 3 and a single beam line then read directly as suggested.ledger and suggested.beamLines. Since the QTest macros return from the function they are written in, the helper has to fail in a way that still stops the test with the message, and I need to check how it does that. Tests that deliberately inspect a failing or raw result, such as byHand in the code-check tests, should keep calling frameDeck directly. Where a local variable is already named framed, it needs a new name so it does not shadow the helper. The behaviour the tests check does not change: the same reports, counts and edges, only reached with less code.